Decoding at 1/2 scale is slow for images with unusual chroma sampling (4:4:0, 1x4, 4:1:1, 4x2, 4x3, 4x4), even on processors with AVX2. At full size these samplings go through vectorised one-pass MCU writers. At every reduced scale they fall back to the scalar kernels. Half-size decoding is a common thumbnail and preview path, so it should get the same vector speed-up for those samplings. The output must stay byte-for-byte identical to the portable code. The existing vector-versus-portable test should cover the 1/2 case as well, so that any mismatch is caught.

Today `any_sampling_writer` picks an MCU kernel only when `w == 8`. It uses `any_sampling_avx2` when the routine table holds the AVX2 colour conversion, and otherwise `any_sampling_portable`. For any smaller block width it drops to `scaled_any_kernel<...>(h, w)`, which is scalar. So an AVX2 machine decoding at 1/2 gets no vector help for the odd samplings. At 1/2 each block is 4 x 4 samples with a row stride of 8, so a row of four luma blocks across (h 4) is sixteen samples. The equivalent for h 1 is four rows of one block. Sixteen 16-bit lanes fill one 256-bit register, which makes 1/2 worth a vector kernel. 1/4 and 1/8 are too narrow to bother with.

I will add an `any_sampling_half_avx2(bytes, bgr, h, v)` lookup beside `any_sampling_avx2`. It returns null for samplings it does not handle. The kernels I am writing cover h 1 with v 2 or 4, and h 4 with v 1 to 4. The writer then tries the half kernel when `w == 4` under the same AVX2 routine-table check. If nothing is found, it falls through to the scaled portable path. The portable full-size kernel stays the `w == 8` fallback.

The test needs a reference for the reduced scale. The scaled kernels sit in an anonymous namespace in the writer's file. Rather than copy that dispatch into the test, I will expose a small free function, `any_sampling_reduced_portable(bytes, bgr, h, v, w, ...)`, declared in the internal header. It chooses the right `scaled_any_kernel` instantiation and calls it. The writer uses it too, so the test's reference and the production fallback cannot drift apart. That means closing and reopening the anonymous namespace around it.

In the test I wrap the existing loop in a width loop over 8 and 4. At 4 the variant is the half lookup and the reference is the reduced portable call. The stride becomes `w * h * bytes + 7`, so row ends are not aligned. The buffer height becomes `w * v + 1` rows, prefilled with 0x5A and compared whole. That catches writes past the last row or past a row's end. The inputs stay full 64-sample blocks filled with extreme and random values. This matters at 1/2: samples 4 to 7 of each row, and rows 4 to 7, are live data in the buffer. A kernel that wrongly reads the full 8-wide row, or indexes with the wrong stride, will then produce different bytes instead of passing by luck on zeros.

The `compared` increment moves inside the width loop, after the null skip. The expected minimum then doubles to 2 * 6 * 3: six samplings in three layouts, at two scales. If the half lookup misses one of the six samplings, the count falls short and the test fails rather than silently skipping. The failure message gains the scale, so a mismatch says which one broke.

Edge cases to keep in mind are these. RGBA is never paired with BGR. The test skips entirely where the vector table has no AVX2 MCU kernels. For h 1 the kernel writes through a 16-pixel staging buffer and copies four pixels per row. That must not overrun narrow strides, which the guard bytes in the test will reveal. Chroma rows for v 2 and v 4 repeat via `py / v`, and the rounding should match the portable replication exactly. Only the byte comparison pins that down, so every pattern round matters.